The main window's header carries the whole client area: the kept QImage drawing, the key-forwarding surface widget, the move-count frame, and the frame font helper. Anything that draws (the platform) has to reach through the window for them. I want the 640 x 415 client area to be one self-contained piece that owns its drawing, its frame and its key handling, so the platform can draw through it directly. The window should then only hold the menus and settings. Separately, Qt's standard texts, such as button labels, should appear in French regardless of the user's language.

Today MainWindow holds a QImage surface_, a SurfaceWidget that paints from a pointer to that image and forwards key presses through onKey, and a separate QGroupBox frame_ for the move count. It exposes all three through surfaceWidget(), surface() and frame(). FrameFont is declared here too. So the drawing state lives in one class, the widget that shows it in another, and the frame is a sibling. Whoever draws has to touch the window's internals and then ask the widget to repaint.

I'll fold all three into a single ClientArea widget in its own header. It owns the image, the CaptionFrame, and the key forwarding. It also gets Paint, Line, Refresh and SetFrameCaption, so the platform draws through one object and it tracks what hasn't been shown yet. The window keeps only a ClientArea* with a clientArea() accessor. FrameFont and the client dimensions move to the new header. That removes QImage, functional and the QGroupBox forward declaration from this header. I could have kept SurfaceWidget and added drawing methods to MainWindow, but that would leave three owners for one area.

BuildMenuBar now returns the map from Setting to QAction, so the caller wires the checked items itself instead of going through a member. I'm also adding LoadQtFrench(QCoreApplication&). The level editor calls it at startup and the game calls it when its first box appears. Callers of frame(), surface() and surfaceWidget() need to switch to clientArea(), including any tests.

Tests should check three things. Paint replaces pixels unscaled at (x, y). Line includes both end points. The frame keeps the longest count whole within its 161 pixels.